Each simulated sensor block (optical, thermocatalytic, PGS and at least one more) declares its own copies of the threshold status bits at 0x10, 0x20 and 0x40. Each also repeats the same logic for testing whether a reading has reached its thresholds and whether the thresholds are in order. Pull this into one shared place so the blocks cannot drift apart. Status bytes must stay bit-for-bit the same.

Today OpticalBlockSim, ThermoBlockSim, PgsSim and at least one other block each declare kThreshold1 and kThreshold2 at 0x10 and 0x20. Most also use 0x40, named kThreshold3 or, in the thermo block, kSwitchOffThreshold. Each status() then compares the reading against every threshold with its own chain of ifs. Optical and thermo also repeat the same settings check: t1 above zero, t1 <= t2, t2 <= t3. I'll move the bits into the common SensorBlockSim base next to kSetupMode. I'll also add a static ordered() check and a thresholdBits() helper that takes the reading and an initializer_list of thresholds and sets one bit per threshold reached, starting from 0x10. A list rather than fixed arity lets PgsSim pass two thresholds and the others three.

The comparison stays >= and each block keeps its own conversion of the reading, lround for concentration and the raw adc for PGS. ThermoBlockSim keeps the name kSwitchOffThreshold as an alias of kThreshold3, so callers keep working. The derived blocks drop their own definitions. Bits above 0x40 would collide with kSetupMode, but no block passes more than three thresholds. Tests should check that readings just below, at and above each threshold give the same bytes as before, for both the two-threshold and three-threshold blocks. They should also check that unordered or zero thresholds still set kSettingsError.